In the form for choosing a mailing's recipients from the contact tree, a right click on a group node does nothing. A user who wants to select, clear or invert every contact under a group has to change the node's check mark. That is awkward and not obvious. Right-clicking a node should offer "Выделить все", "Снять выделение" and "Инвертировать". Each should act on all contacts below that node, the same way checking, unchecking and partially checking its mark do.

Today the tree form reacts to a node's mark changing in RzCheckTree1StateChange. That handler already maps Checked, Unchecked and PartiallyChecked to selecting, clearing and inverting the contacts under the node, then refreshes the marks with SetMarks. Nothing handles a right click. The cleanest fix is a node menu whose three commands feed those same three states into the existing handler, so the menu and the marks cannot drift apart. I will not write separate selection code for it. The tree view's nodeContextMenu signal gives the node and a viewport point. The new RzCheckTree1ContextPopup remembers the node in menuNode_ and pops PopupMenu1 at the viewport point mapped to global coordinates. The actions read menuNode_, and I guard against it being null. FormActivate clears the tree, so it must reset menuNode_ too, or a stale pointer would survive a rebuild.

The header needs the QMenu include, the PopupMenu1 member, the handler declaration and the menuNode_ field. A test should open the menu on a mixed node and trigger each action in turn. It should check the resulting recipient phones: all selected, only outside ones kept, and inverted.